The benchmark numbers are skewed against Kelvo. In the comparison loops, Kelvo's result and the x87 instruction's result are accumulated into a volatile long double sink, while the native and library loops use a volatile double. Kelvo's loop therefore pays for a slow 80-bit store and reload on every iteration that the others do not. All compared loops should accumulate into the same double-width sink, the way a host program keeps a value in a double variable, so the timings measure the routines alone.

In printX87Floor, sinkX87 is a volatile long double and sinkLibrary is a volatile double. In main, sinkKelvo is a volatile long double, while sinkNative and sinkMu are volatile doubles. Each iteration reads and writes its volatile sink. On x87 an 80-bit memory store and reload is noticeably slower than a 64-bit one. So the Kelvo and x87 loops carry extra cost that the C++ and library loops do not. That inflates Kelvo's nanoseconds per evaluation and biases the ratio.

The fix is to make every sink a volatile double and narrow each long double result with an explicit static_cast<double> before adding. That matches how a host would actually consume the value. Keeping all sinks as long double would be the other way to even things out, but it would slow every loop, and native double functions have no reason to go through 80-bit memory.

The narrowing drops the extra precision. That is harmless, because the sinks only exist to defeat optimisation and are never checked for accuracy. The overhead benchmark that calls ExcoRunRoutine and the direct fld1 routine has the same long double sink, so it needs the same change. A check should confirm that no benchmark loop still uses a long double volatile sink and that the loops compile with the casts.